The job's dialog class is still called TRaskroyDialogs. The job around it is TRaskroyJob, and the interface it implements is kv::engine::IRaskroyDialogs, so readers take the class for part of the cutting engine. In fact it is the app-side implementation that one job owns. It shows the error and yes/no prompts, gives the used-up sheets choice and the standard-sheet chooser, and builds the leftover base. Tests override it through static hooks. Please rename the class so the name says it is the job's dialogs. Behaviour, hooks and the engine interface it implements should stay exactly as they are.

Today TRaskroyDialogs derives from kv::engine::IRaskroyDialogs. It holds the AppContext, a parent QWidget and a factory for ILeftoverBase. It routes error, warningYesNo and confirmYesNo to ShowError, ShowWarning and ShowConfirmation. usedUpChoice and chooseStdSheet defer to the static UsedUpHook and ChooserHook when they are set. usedUpChoice falls back to 0. TRaskroyJob creates one instance in its constructor, passing m_data.window and m_data.createLeftover, and hands it to TRaskroyDriver alongside the engine, settings and stock. The problem is only the name. With the Raskroy prefix, the class reads as an engine type next to TRaskroy and TRaskroyDriver, but it is the job's UI-facing adapter. The header comment already calls it "The job's dialogs".

I'll rename it to TJobDialogs. The engine interface IRaskroyDialogs keeps its name, because it belongs to kv::engine and is the contract the driver consumes. Renaming it would reach into the engine for no gain. I also won't touch TRaskroyJob or TRaskroyDriver here. That is a wider rename than the request.

The rename covers the class declaration and constructor in the header and the m_dialogs member type in TRaskroyJob. In the source it covers the constructor and every out-of-class definition: UsedUpHook, ChooserHook, error, warningYesNo, confirmYesNo, usedUpChoice, chooseStdSheet and createLeftoverBase. It also covers the std::make_unique call in the TRaskroyJob constructor. The function-local static hooks keep their signatures. The tests that set TRaskroyDialogs::UsedUpHook(), such as the Road test counting used-up choices, have to switch to TJobDialogs::UsedUpHook() both where they set it and where they reset it to nullptr. Any other user of the old name, in other tests or in ChooserHook callers, still needs a search across the project. A leftover reference would just fail to compile, so the build itself catches misses.

No behaviour changes, so no new test is needed. The existing Road test already checks the essentials: the hook is reachable under the new name, it is called twice, and one leftover base with the caption "Неразложенные детали базы Кухня.kdx" is created. If it still passes after the rename, the override mechanism and the wiring into the driver are intact.